Many source files each define their own private "tiny" threshold of 1e-40. It is used to guard divisions, treat near-zero determinants as singular, and compare values against zero. The same literal sits under different names: kSpotStatisticsTiny, kSpotPlotTiny, kLensSheetsTiny, kTiny and others. A few files also repeat degree/radian conversion factors. The spot-statistics code is one of these files. Every file should use one shared definition of this threshold, so the value cannot drift between modules and readers see one name. Behaviour must not change.

In this spot-statistics file an anonymous-namespace constant, kSpotStatisticsTiny, equal to 1e-40, is the zero test in several places. spot_reference_offset and spot_reference_point_3d use it to decide whether the 2×2 or 3×3 determinant is singular. When it is, they zero the outputs, and the 3D version also shows kMsgSingularFit. image_alignment uses it to skip computing the angle when u or v is near zero. wavelength_extents and reference_wavefront use it to guard reciprocals of the sphere radius R. spot_statistics uses it to guard the normalisation 1/m[10].

There is no bug here. The problem is duplication. The same 1e-40 literal appears in this file and in many others under file-specific names, and some files already call it kTiny. If someone ever adjusts the threshold in one module, the modules quietly stop agreeing. The sensible fix is one header-level constant, which I'll put in numeric/constants.h as kTiny. Every file includes that header and drops its local copy. The degree/radian factors that one file duplicates can move into the same header.

Another option is to keep each local name and make it an alias of the shared value. That still leaves a dozen names for one concept, so I'd rather replace every use with kTiny directly. In this file that means adding the include, deleting kSpotStatisticsTiny, and renaming its uses. kOffsetZero, at 1e-10, is a different and much looser tolerance, so it stays local. Merging it would change behaviour.

The comparison operators must stay exactly as they are. Some sites use <=, as in the determinant checks and the `std::fabs(R) <= kTiny ? 0.0 : 1.0 / R` guard. Others use >, as in wavelength_extents here, or < in the other files. I'm only swapping the name, so boundary behaviour is preserved as long as the shared kTiny is exactly 1e-40. I need to confirm the header defines it as a double constexpr with that value.

The constant is now defined in a header, so it must not clash with the anonymous-namespace kTiny definitions in the files that already use that name. Each of those local definitions has to go in the same change, or the unqualified name becomes ambiguous and compilation fails. The same applies to kRadiansPerDegree and kDegreesPerRadian in the file that defines them locally. kRadiansPerMinute stays local there. I should also search the project for any remaining 1e-40 literals or *Tiny names I might miss. The header probably needs its own include guard too.

Because behaviour is unchanged, the tests mostly belong at the boundary. One test should show that a singular system in spot_reference_point_3d still zeroes y, x and z and reports the singular-fit message. Another should show that a zero sphere radius in reference_wavefront still yields a zero curvature and no division. A compile-time static_assert that kTiny equals 1e-40 would pin the value. Beyond that, existing spot and wavefront outputs should stay bit-identical.